The description of what the core runs (the model, its widened parameters, the step and the start) is spelled out separately in the replay settings, the sweep, the Lyapunov run and the sweep's range setup. Each copies the same fields by hand, so the copies can drift. One shared definition should be built once from settings and used everywhere, including in tests.

Today ReplaySettings declares model, p and dt inline. Sweep declares model, p, dt and start with its own layout. replaySettings builds the model pointer and parameters from integratedIndex, and runOf and rangeRefusal borrow that by calling replaySettings(s, 0) and then copying p and start one field at a time. That detour is only there to get the model and its parameters. I'll make a base struct holding model, p, dt and start, and have ReplaySettings and Sweep inherit from it. A single systemOf(Settings) fills the base. The callers then assign the base slice through a static_cast<System &>, which is clearer than a converter for each struct. The Lyapunov run probably gets the same base too, because runOf assigns to it that way. That still needs a check.

This test builds a Sweep with positional aggregate initialization, so its order changes. The base comes first as a nested brace, {&chen, {35,3,28}, 0.002f, start}, and after it come param, from, to, values, transient and time. dt and start move into the base, so the float and the start array leave their old spots. ReplaySettings can now be built from the sweep itself, since a Sweep is a System, and that brings start along. The test should still pin the lane bytes to the scalar replay for each k.